The struct the pages and senders share for output-link state holds only the link and copy flags. The output copy also needs one-shot flags to keep a destination control's picture, thumb, fader or text while it drives that control. All of this should sit in one editor-state object that every consumer shares.

Right now the cache senders hold an OutputLink reference. That struct carries the per-channel OutputLinked array and CopyInProgress, plus the gain-link hook. The copy routine also has to raise one-shot Keep flags before it drives a destination control. The new edit road reads isLinked and CopyInProgress to decide whether an edit links. Putting those Keep flags in a second struct would mean every constructor takes two references to what is really one piece of editor state. So I am widening the struct into EditorState and keeping its existing members as they are. That leaves the rest of the code able to use it in place of the old type, and consumers of CacheSenders only change the type they declare.

In this header only the forward declaration, the constructor parameter and the member type change. I am leaving the member name outputLink_ alone to keep the edit small, even though the name is now a little narrow. The test rigs that build an OutputLink must switch to EditorState. Other users of OutputLink probably need the same change, and I should search for them. The existing sender tests should still pass with only their declared type changed, which pins down that the rename alters no behaviour.